The application's own warning boxes are titled "Microsoft Excel". Two examples are the prompt that offers to open a workbook read-only because another program has it open, and the prompt asking before a save replaces a file another program saved meanwhile. Deleting a sheet that has data and merging cells that hold several values also show that title. This is confusing because the messages come from this application, not from Excel. They should carry the application's own name, "Fenestrix", and the shell-script tests should expect that title.

Right now the workbook-level prompts pass a literal "Microsoft Excel" as the message box title. That covers Worksheet::deleteSheet's confirmation, Range::setMergeCells' warning, and probably the in-use and changed-on-disk prompts behind open and save. I don't want to swap one literal for another in each place. Instead I'll route every call through one alertTitle() helper so the name lives in a single header. Then the next rename, or a test that wants a different title, touches one spot. Any other call site still using the old literal needs a look, because a stray "Microsoft Excel" would reappear in a transcript.

For the tests, the scripted transcript records "msgbox <title> | <text> -> <answer>". So two ShellScript tests should change their expected prefix from "Microsoft Excel" to "Fenestrix": the read-only offer for a workbook another program has open, and the ask-before-replacing save. The prompt texts, the answers and the other assertions stay as they are. These include the exit status, the line count, the owner name in the message and the unchanged cell value. This pins the visible title without loosening anything else. Message boxes with their own titles, such as "系统提示", are not workbook alerts and keep their titles.